When two different documents share a file name, uploading both in one run sends them under the same server name, so the second silently replaces the first. Each document should keep its own file on the server, with the second sent under a numbered variant, and the log should make clear which document each line is about. The transfer status also goes quiet once the bytes have gone out, and should say what the upload is waiting for. At an exit, an upload that finished or failed while the exit question was open is never reported, and it should be.

Today an upload is known only by its server name, taken from `FtpFileName`. Send refuses a second upload when one with the same `serverName` is queued. Otherwise two different documents called, say, report.txt both go out as `new_report.txt`, and the later one overwrites the earlier on the server. The fix is to key uploads by the document they send, which is its absolute path, and to pick the server name from that. The first document keeps the plain name. A different document asking for a name already held gets `stem-2.suffix`, then `-3`, and so on.

I keep a map in `Online` from server name to document. Asking again for the same document returns the same name, so resending a document still replaces its own earlier copy, which is intended. I build the variant from `completeBaseName` and `suffix`, so "a.tar.gz" becomes "a.tar-2.gz" and a name without a suffix just gets "-2". A name stays reserved for the rest of the run once its upload is sent whole. When the upload is cancelled or fails, the reservation should go. `CancelTransfers` releases it for each dropped upload. The failure path probably needs the same call, and I still need to check it. The release only erases the entry if it still belongs to that request's document, so a stale request cannot free someone else's name.

Once two uploads can be in flight with similar names, the log needs to say which one its lines are about. Send writes its own " >Start" and lines for the upload it queues. So `Execute` marks a new upload as the one the log last told of, and Send clears that mark first. Later lines about a different upload, such as a cancel, first write a fresh " >Start" and "document, sent as file". The file is probably the server name with its `new_` prefix. The cancel path calls this before its "Upload cancelled." line. Send also logs when it had to pick a numbered name.

Progress text only spoke of bytes. The transfer layer now exposes phases: waiting for the server's answer after the last byte, asking the file's size there, removing a broken part, and waiting for an earlier deletion. `ShowProgress` gets a line for each and falls back to bytes otherwise. If a request starts straight into the waiting phase, `StartNext` shows it at once instead of leaving the generic "...".

Exit is the subtle part. While a command runs, such as the exit's question, `Inet1_StateChanged` is re-posted on a 20 ms timer. `EndTransfers` then cancels everything, and an end that came in during the question is lost. I store the held state in `deferred_`. `TellEndAtExit` runs before the cancel. If a state is held, or `Inet1.Failing()` says a failure is known while the part is being removed, it reports the result: `Failed` for errors, and for a finished upload `Completed` plus the done message. Only when the request had truly ended does it clear `running_`. Otherwise the cancel still cleans up. Downloads that simply ended are not acted on. The timer callback also checks that `deferred_` still equals its state, so an older, superseded callback for the same request does not fire twice.

Tests should pin down several things. Two documents of one name get "x.ext" and "x-2.ext", and a third gets "-3". The same document gets its own name back. A cancelled upload frees its name. A document already waiting is refused by path, not by name. And an upload whose end arrived during the exit question is reported once at exit.